The tag editor test for WAV files confirms that the "tags kept in the library" note appears, but it leaves no visual record of how that note looks inside the form. I want a screenshot of this state, taken at a fixed, realistic narrow size, so layout problems such as clipping or awkward wrapping can be reviewed.

The test builds a TzvTagEditForm, shows it, loads a single WAV track and checks that lblTagsKept is visible and mentions WAV files. The form keeps whatever default size it gets, so any image taken now would vary with the environment and would not resemble the narrow side panel the editor probably lives in. I give the form a fixed 320 by 700 size before showing it, so the note's wrapping is reproducible from run to run.

I take the capture with the existing Screenshot helper, probably from the fixture, under the name "tageditor-wav". It goes right after the visibility check, but that check is a non-fatal EXPECT_TRUE, so the image is taken even when the note is not shown, and before any typing into edComment alters the form. The text and save assertions stay as they are. I still need to look at whether the helper writes to a stable location and whether it tolerates headless runs.